The codec tests have grown overlapping cases. Several check the same thing twice: an odd group's password position and password padding have separate tests, and some tests only re-read what neighbouring tests already write. The suite is longer and slower to read than it needs to be, and a single behaviour change breaks several tests at once. The wanted outcome is a leaner group codec test file that keeps its coverage: merge overlapping cases into existing tests, and drop any test whose checks another test already makes. The suite should pass as before.

Right now the group codec tests include OddGroupLivesInTheSecondHalfOfItsPage. It writes "123456" as group index 1's password and checks raw bytes 678 to 680. It also asserts that GroupBase(1) + 38 is 678. Separately, PasswordPaddingAndTruncation does all of its padding, truncation and multi-byte-letter work on group 0. Both tests exercise Write_Password's byte layout. The only extra thing the first one adds is that index 1 sits in the second half of its page. There is also ReadGroupFillsAllSixteenRows, which seeds every channel slot of group 6 and compares each grid row's frequency text. That is the only reason this file includes the grid-rows helper header, for RowOf.

I'd rather fold than delete outright. PasswordPaddingAndTruncation can run its password part against index 1 instead of 0, checking block(1, 38..40) and reading back through Read_Password(1). That way the odd-group placement is still tested through the block helper, and the padding, truncation and "1é3456" cases come along with it. A short comment keeps the note that group 2 (index 1) lives in the second half of its page. The ID number part stays on Write_ID_Num(0), because nothing there depends on the group. I won't keep the literal 678 assertion. block(1, …) already goes through the same GroupBase arithmetic, and a fixed address would only repeat it.

ReadGroupFillsAllSixteenRows can go. Read_Group presumably just loops Read_Channel per row, and the channel codec tests now read a written row back into the grid, so the per-row path is probably covered there. It is still worth checking that some other test calls Read_Group with all sixteen rows. Once it is gone, nothing else in this file should need RowOf or StepsToMHzText, so I can drop the grid-rows include. I need to confirm that no remaining test here uses those helpers, or the build will fail.

The same pruning goes on in the sibling test files. The factory exact-byte test, the standalone StepsToMHzText test and the channel ReadNeverChangesTheImage test are dropped. The channel read-back and switch-assignment checks are folded into WritesEveryFieldIntoItsSlot and SwitchCodeTable. Those changes don't touch this file. What the merged password test must pin down is this: a short password is padded with leading zeros in group index 1's block, a seven-digit one truncates to six, and a multi-byte letter becomes one zero digit without shifting the later digits.